On Windows, every settings read goes to the system's profile reader, which opens and parses the whole file again. The menu makes sixteen such reads per file, and under Wine a one-megabyte settings file costs several milliseconds per read. I want each settings file looked at once per path, and large files served without that per-read cost. What the menu reads must stay exactly what the system reader returns today.

Right now Win32Host::ReadProfileString sets up a zeroed ANSI buffer of at least 64 bytes and converts the section, key, default and path to the ANSI code page. It then calls GetPrivateProfileStringA with the size clamped at zero, turns the whole buffer, NULs included, back into UTF-8 through DeliverToBuffer, and returns the length the system gives. Nothing is kept between calls, so each of the sixteen reads parses the file from the start. That is where the time goes on a big file.

I could copy PosixHost and send every read through our IniFile. That would give up exact agreement with the system reader, which the same-reading tool checks at every size from 1 to 64. So I keep a map from path to a Win32Profile in the host. It looks at the file once and chooses: the system reader for files within its bound, our reader beyond it, and defaults for a missing file. ReadProfileString then becomes a try_emplace and a Read. The buffer constant and the profile.h include are no longer needed in this file. To share the delivery logic, I move PosixHost's tail into DeliverIniRead, which returns 0 when the size is not positive. One edge case is that a file edited after its first read is not seen again, which is probably fine for one menu run. The test should still match the system at every size, and it should show that 8-bit files padded past the bound with comment lines read the same at the menu's sizes.